Saving captured files does several disk lookups for every file: whether a copy is already there, creating its folder, creating the partial-files folder. The "already there" check is separate from the final rename, which overwrites, so a file that appears in between is silently replaced. Saving is about to move to a background thread, and then the "already on disk?" check in the crawler would give different answers depending on the writer's progress. I want each file to cost little beyond its own writing, to never overwrite an existing file unless asked, and to treat as earlier copies only files from earlier captures.

Today every file goes through free functions that take the destination root as a string. ExistsLocally stats the file and checks it can be read. SaveContent and ReplaceContent build a CPartialFile, and its Open calls create_directories on the partial folder every time. It names the temporary from getpid() and a process-wide static atomic counter, and opens it with O_EXCL. Commit then checks CanRead again when not replacing, calls create_directories on the parent, and finishes with std::rename, which replaces whatever sits at the target. So the existence check and the move are two steps, and a file created between them is overwritten.

The crawler is starting to hand files to a writer on another thread while it keeps deciding what to fetch. Begin asks whether a task's local path already exists, so it would see files this same capture may or may not have written yet, depending on timing. What it really wants to know is whether a readable copy existed before the capture touched that server's folder. I am making the destination an object that remembers, per server, whether that server's folder existed the first time the capture met it. If the folder did not exist, nothing in it can be an earlier copy, and the stat is skipped entirely. If it did, the old stat-and-access test still applies. The crawler has to record the server in SetUpSite, before any write, because only the first NoteServer for each server counts.

For the overwrite problem I use renameat2 with RENAME_NOREPLACE unless replacing. That makes the check and the move one step, and the separate CanRead in Commit goes away. An EEXIST result becomes Existed when the thing in the way is a regular file. Otherwise it becomes a failure reported as EISDIR, so a directory at the path is not passed off as a saved file. I should confirm the destination filesystems support that flag, since it is probably not universal.

Folders are cached. MakeFolderOf remembers the parents it created or found, so a folder costs one create_directories per capture, and it keeps the old mapping of EEXIST to ENOTDIR. The cache can go stale if someone removes a folder mid-capture, so on ENOENT from the rename I drop that entry, make the folder again and retry once. The partial folder is created once in the constructor. A failure there is not reported at construction; it shows up when OpenTemporary's open fails at the first write. The pid is read once, and the temporary counter belongs to the destination instead of being a static. It stays atomic because files are received on one thread while the rest is used from another. The folder sets and the server map are for one thread at a time.

The free functions go away: ExistsLocally, SaveContent, ReplaceContent and ReadLocalFile become HoldsEarlierCopy, Save, Replace and Read on the destination. CPartialFile holds a reference to it and reaches its private helpers as a friend. The header and the crawler's calls change with it, through the Destination() its state provides. Launch now counts files that are processed but not yet saved against the file limit, so the window cannot exceed what can still be saved.

Tests should pin down several things. A fresh server's path is never an earlier copy, even right after this capture saves into it. A file in a server folder that existed beforehand is an earlier copy, and a missing sibling there is not. A second Save to the same path reports Existed and leaves the bytes alone. Replace overwrites, and Read returns the replaced content.